In the event book editing dialog, the record grid has a fixed minimum width of one field width, and its first column has a hard-coded width. When the rows hold wider data, columns get clipped or need scrolling, and the dialog's opening width ignores what its contents need. The grid should open wide enough to show its rows, without growing without limit. The dialog should never open narrower than its layout requires.

Today LayOut gives grid_ a minimum width of fieldWidth, which is kFieldWidth 'n' characters. It sets column 0 to the width of 18 'n' characters and stretches the last section. The dialog is then resized to exactly fieldWidth * 3. None of these sizes depend on what the grid holds, so wider content gets cut off. And a fixed resize width can end up below the layout's own sizeHint width.

I'll have grid_ call resizeColumnsToContents, and I'll drop the fixed width for column 0. The row width is the vertical header's sizeHint width, plus a small margin for the frame, plus the width of every column in the model. I'll bound that between fieldWidth and twice fieldWidth. The lower bound keeps a near-empty grid usable, and the upper bound stops one long value from making the dialog huge. Because stretchLastSection stays on, any spare space still goes to the last column. The final resize should take the larger of fieldWidth * 3 and sizeHint().width(), and keep the height logic as it is. One catch is that sizing to contents only measures rows already loaded when LayOut runs. The current record and the data sets probably need to be open and positioned first. A test should check that the grid's minimum width stays within those bounds, and that the dialog is never narrower than its size hint.